During a long import that runs in the user-interface thread, the windows stop repainting and look frozen. Letting window events run would fix that, but only if no command can start in the middle of the work. Today only the member import holds other windows off, with its own private code. Long work anywhere should keep the windows painted while every command stays unreachable until the work ends.

Right now the member import's holdOtherWork walks QApplication::topLevelWidgets, collects every visible, enabled window other than itself, adds Panel1 and srchbtn, and keeps them in QPointers. It disables them all and enables them again in the deleter of the shared_ptr it returns. Nothing else can reuse that logic. Long loops elsewhere, such as the ULS licence import, probably need the same thing, plus a way to let events run without going through processEvents on every row.

I am moving this into the platform messages module as an RAII CommandHold. It takes the windows to keep enabled and the extra widgets to hold, and it keeps QPointers so that a window closed during the work is skipped when things are enabled again. A counter of live holds makes nesting work, and the timer starts when the first hold begins and again each time KeepPainted lets events run. KeepPainted does nothing unless a hold stands. It lets events run when `now` is set, or once RepaintEveryMs has passed since events last ran, so it is cheap enough to call for every row. RepaintEveryMs is a variable and not a constant so that tests can set it to 0. Tests should pin down that held windows come back enabled, that KeepPainted does nothing without a hold, and that windows closed during the hold cause no crash when it ends.